When the update server is slow or does not answer, the start-up window gives no hint of what it is waiting for. The pane says nothing about which server is being contacted, and the disabled search button has no explanation. Worse, a server that did not answer the self-update check is then contacted a second time for the update list, so the user waits through the timeout twice. From the first moment, the window should name the server it is connecting to, both in the pane and on the disabled search button. Each start should make only one connection attempt.

Today, InitInteractive draws the window and runs FSelfUpdate->Check inside a run guard. After the self-update handling it calls CheckServerUpdateList. That function asks FServerUpdateList->CreateUpdateList whenever FSession->Server exists, whether or not the check reached the server. If the server stays silent, the user sits through two waits. During both, the pane has only its start line and ButtonSuchen is disabled with no tooltip. The tooltip only gets reasons later, in ShowServerUnavailable.

I want the server's name available before anything is drawn. FormCreate is the right place, because that is where FSession->ServerError is already reported. I'll store it in a new member FServerName. If the config has a mirror URL (FConfig->GetURL), that folder is the name. Otherwise I build "host:port" from the ILoginDaten service, using GetHost(false) and GetPort(false). Once the name exists, FormCreate sets the search button's tooltip to a "connection is being built" text. I skip this in batch runs, checked with ParseCommandLine(FArguments).Batch, since there is no one to read it. InitInteractive appends a "Verbinde mit Server … ..." line before DrawWindow, so that line is on screen while the check blocks. Small helper functions keep the pane text and the tooltip text in one place.

For the single attempt, I considered making CreateUpdateList itself refuse a second connect. But the session already records the outcome in FSession->Connected. So I read it right after the self-update check, before the IsClosed/CloseAgreed early return, and pass it into CheckServerUpdateList as aServerReached. That function then only contacts the server when both Server and aServerReached hold. An unreachable server, a refused login or a refused key all leave Connected false, and none of them is retried for the list. The rest of the function's path is kept as it is, so after listRead stays false it presumably still ends in ShowServerUnavailable with the reasons. I still need to confirm that the path enabling the search on success replaces the connecting tooltip. The existing interactive test expects it to be empty afterwards. The header needs the new parameter and the member.

Edge cases: a session without a server writes no connecting line and leaves FServerName empty. A close during the check still returns before the list step. Later activations must not write the connecting line again. InitInteractive runs once, but a test should confirm it.

Tests should pin down several things. In the reachable-mirror case, the pane holds exactly two lines, the second naming the mirror folder, and the tooltip is empty once connected. In the unreachable case, the second line names 127.0.0.1 and the port. With a silent server, the button is disabled at creation with a tooltip starting with the connecting text, the text stays visible while the server is being contacted, and the server sees exactly one connection during the whole start-up.